The OpenGL window setup still builds its Russian diagnostics as CP1251 byte strings. The pixel-format failure, the Vsync warnings, the software-renderer rejection and warning, and the missing-depth-buffer error all go through that conversion. The rest of the host now passes message text and message arguments as UTF-16, and these strings are the odd ones out. In a UTF-8 or UTF-16 path they risk showing up garbled in the log and in fatal error dialogs. I want every one of these messages, in both languages, carried as proper Unicode text from the start, with the wording unchanged.

Right now this file writes each bilingual message as a pair for ChooseLiteral. The Russian half is a u"" literal wrapped in WideToCp1251. The English half is a plain narrow literal. Whichever one is picked is a std::string in CP1251. That string goes to AddLog, to FatalErrorText, or, for the pixel-format failure, to CannotInitOpenGL. CannotInitOpenGL takes a const std::string& and forwards it as the argument of FatalError(MI_ERROR_CANTINITOPENGL, ...). So the OpenGL setup path treats CP1251 as the text encoding everywhere.

That no longer matches the code around it. Other call sites are moving to UTF-16. The image codec errors use Format with u"" patterns. Module reload logs through AddLog with a u16 pattern and u16 arguments. FatalError arguments that come from file names are wrapped in Utf8ToWide. With the host expecting wide message text, these narrow CP1251 strings are at best an extra round trip. At worst, their bytes get read as UTF-8 somewhere downstream and the Russian text comes out garbled. The comment about X11 visuals suggests this path runs on Linux, where CP1251 is nobody's native encoding.

The fix is to drop the WideToCp1251 wrapping and give both halves of each ChooseLiteral call as u"" literals. The selected message is then already a std::u16string, or whatever wide type ChooseLiteral returns for char16_t. I'm not converting back to wide at the consumer with Cp1251ToWide. That is exactly the two-step dance module reload is dropping, and it keeps a lossy code page in the middle for no reason.

What has to change follows from that. CannotInitOpenGL's parameter becomes a const std::u16string&, so its single caller passes the wide ChooseLiteral result straight through. It still hands it to FatalError as a message argument, and I should make sure FatalError's argument list takes u16 strings, as the Utf8ToWide calls elsewhere suggest. The AddLog calls take the wide literal directly. FatalErrorText in CheckDepthBuffer becomes FatalErrorWide, the wide-text variant other files now use. The two-line Russian and English messages there stay split across adjacent literals, each now with the u prefix so they concatenate as char16_t. Mixing prefixed and unprefixed pieces in one concatenation would still be well-formed, because an unprefixed piece takes the u prefix of the other pieces, so the prefix on every fragment is for consistency rather than required. The VerboseLog calls here use plain narrow English literals and I leave them as they are.

Edge cases are mostly about the literal text. The Russian strings contain Cyrillic and ё ("спёрли"), and some contain a Latin "c" where a Cyrillic "с" might be expected. Those characters must come through unchanged, which they will once no code-page conversion sits in between. ChooseLiteral must get two arguments of the same character type; an English half left narrow would fail to compile or pick the wrong overload. Any other callers of CannotInitOpenGL, if there are any, need a look, because they would now have to pass wide text.

A test should force each path and check the log or fatal error text for each language setting. The paths are: no pixel format found without an accelerated one, swap interval not settable, swap interval above zero, software renderer rejected or allowed, and depth buffer zero. The Russian output should match the source literals exactly as Unicode, with no substituted or mangled characters. The English output should match byte for byte what it printed before. For the pixel-format case the test should confirm that the MI_ERROR_CANTINITOPENGL message still has the reason inserted as its argument.